Several source files no longer match the project's formatter style. Some long conditions and calls run past the line-length limit, while a few short expressions are split across lines that would fit on one. Trailing comments in test tables are padded to uneven columns. Running the formatter over the tree therefore produces noisy rewrites, and those rewrites get mixed into unrelated changes and make reviews harder. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this file the layout drifts in both directions. The early-return condition in `GetLinkAt`, which checks for a missing hit or the unpainted trailing space of a line, sits on one long line. So does the `sink.AddText(text.substr(...))` call in `AddSelectedText`, and so do the two `hay` declarations in `FindForward` and `FindBackward` that choose between `Buff` and the lowered copy. All of these probably run past the column limit. The guard in `FindBackward` goes the other way. It is split across two lines, but as a single line it probably fits just inside the limit. The formatter would rewrite each of these spots, so the file is not stable under it.

The simplest fix is to run the configured formatter rather than wrap lines by hand. Hand-wrapping tends to pick a break the tool disagrees with, and the file would then be rewritten again on the next run. The formatter keeps the `||` at the end of the line and puts the parenthesised clause on the next line. It moves the `substr` arguments onto their own line after `AddText(`, and it breaks the `hay` declarations after the `=`. The tokens stay the same, so the comparisons, the `static_cast`s and the `npos` checks keep their meaning and their order.

I should apply the same pass to the other files that drift. Those are the fuzz target's `clip.compare` condition, the clipboard HTML test's `DocType` string and its case tables, and the trailing-comment alignment in the selection and hit-test tables. I have to check that concatenated string literals are only rewrapped and never merged or split differently. Adjacent literals join the same way whatever the line breaks, but a misplaced `+` would change what the test expects. The hit-test file also gains a separate new assertion, that a point below the content still reports the page title. That one is a behaviour check, not formatting, and it needs to pass on its own terms.

No new test is needed for the reflow itself. The existing selection, find, hit-test and clipboard tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the files are now stable.